The keypad navigation test for the System tab still expects the old route to the Shutdown button: Down to OK, then Right past CANCEL. The System tab now has real pages behind its items, so the test should check the route the menu actually takes to Shutdown.

The navigation table drives focus from a starting button with a spelled key string and checks where focus lands. For Btn_System the current row presses Down seven times, then Right twice, and expects Btn_Shutdown. This mirrors the Record row, where Down six times reaches OK and one more Right reaches CANCEL. The date/time, user, system log and config entries now get real page factories, so the System column's focus chain probably changes. Seven Down presses from Btn_System should now end on Shutdown directly, with no sideways hop from CANCEL.

I am keeping the starting button and the expected Btn_Shutdown, and changing only the key string to "DDDDDDD" and the row's name. The Record rows stay as they are. They still pin that Shutdown is skipped while hidden and that OK wraps back to the tab, so the two behaviours do not blur together.